The menus make no sound when the pointer moves onto a button or a mouse button goes down on one. A menu that is shown again also keeps its old hovered or pressed highlight. Menus should give audible feedback, and each time a menu is shown it should start with no highlight.

Right now ASP_Menu tracks selectedIndex and pressedIndex through OnMouseMove and OnMouseButtonDown and does nothing else. Those indices are never cleared when the game switches to another menu and back. So a returning menu still shows a stale hover or press even though the pointer has been elsewhere. I'll add a ResetHover that deselects both elements through ElementOf, which already returns null for empty or non-menu entries, and then sets both indices to -1. The state switch can call it before the menu becomes live.

For sound, the menu holds a CAudio pointer and two sound ids, set through SetSounds. It plays the hover sound only when the hovered index changes and the click sound only when the press lands on an element. Play has to tolerate a null audio pointer and negative ids from failed or missing loads. It lowers the channel level so the sound sits under the menu music. The menu header needs audio.h. The test should check that after a hover and a press, ResetHover returns both buttons to normal and both indices to -1.